Several word-repair routines each build their own list of a word's glyphs by walking the glyph chain up to the word's glyph count. The copies have drifted apart. There should be one shared way to get a word's glyphs in order, so the routines stay consistent and are easier to maintain.

DropMarkInsideWord walks w->glyphs through next with its own counter k, stopping at a null link or once k reaches glyphCount. The digit and number routines (FixDigitWord, RereadLetterInNumber, DropQuotesInNumber, ReadDateSlashes, RereadLetterForWord and others) already use a file-local Glyphs helper that does the same walk but bounds it by the vector's size. Both stop at a null link or at glyphCount, so the results should match, including when glyphCount is zero or the chain ends early. I move that helper into the shared header as WordGlyphs so both files can use it.

DropMarkInsideWord can then hold gs as a const vector, because it only reads it. The old Glyphs definition has to go, and each of its callers switches to the new name. I should still search for any other hand-written loops of this kind. A test should check that DropMarkInsideWord behaves the same when the chain is shorter than glyphCount and when it is longer.